When a run's epochs fall outside the span of the loaded Earth orientation table, and zero values are configured for that case, every epoch still goes through syncEop's full slow path, including the routine's call-chain check-in and check-out. Only the warning about leaving the table is useful, and it is written once. After that, the per-epoch overhead buys nothing, while in-range epochs already avoid it. I want out-of-range epochs, once warned, to be as cheap as in-range ones, with the same results: zero polar motion and UT1-UTC.

Today syncEop takes a fast path only when the tables are loaded, no error is pending, the call depth is below kErrorHeapSize, the epoch lies within [eop[0].mjd, eop[eopCount-1].mjd], and dailyPairAt finds two distinct entries. It then interpolates and returns without checking in. Any epoch outside the table falls to the general path. With zeroOutsideRange set, that path probably does nothing beyond zeroing the current values once outsideWarned is true, but it still pays for the routine's check-in and check-out on every call. For a run that sits wholly past the end of the table, that is every epoch.

I'll split the guard. The loaded, error and depth checks stay as the common condition. Inside it, the in-range branch keeps its lookup and interpolation. A new branch handles epochs outside the range: when zeroOutsideRange and outsideWarned are both set, it sets current.xp, current.yp and current.dut1 to 0.0 and returns. The first out-of-range epoch still goes the slow way, because outsideWarned is not yet set, so the warning is written as before. If zeroOutsideRange is off, the slow path still handles the error. I should check that the slow path really does nothing more than zero those three fields in the warned case, for instance other CurrentEop members that would then differ. An in-range epoch whose pair search fails still falls through, as now.

Because this lookup now runs on every epoch, eopTables moves into the header as an inline function, which needs thread_state.hpp included there. Its static still has a constant initialiser, so the comment about the 320 KB array moves with it. A test should pin down the results: zero values after the warning, the warning written exactly once, and unchanged behaviour when zeroOutsideRange is off.